The store's retry timer wakes up every period for the whole life of the service, even when the store holds nothing and there is nothing to retry. An idle host, which gets only a heartbeat a minute, still spins this thread constantly. The timer should sleep with no deadline until a hold actually begins, tick while it lasts, and go quiet again once nothing is wanted. Callers need a way to start it from any thread. Tests need a way to check that an idle timer really never wakes.

Today `Run` loops on `wait_for(m_period)` until `m_blnStopping`. Every period it asks `m_fnWanted` and calls `m_fnTick` only if the answer is yes. The wake happens either way, so an idle service pays for one wake-up each period forever. The cause is that the loop has no state saying "nothing is held". It can only ask after waking.

I'll add an armed flag. While disarmed, `Run` waits on the condition with no deadline until it is stopping or armed. Armed, it runs the old period loop. When `fnWanted` says no, it disarms itself. A public `Arm`, callable from any thread, sets the flag and notifies, and it is cheap if the timer is already armed. I considered having the caller disarm explicitly, but only the timer thread sees `fnWanted` flip to no, so self-disarm keeps callers simple. The tricky edge is a race. The tick callback runs with the lock released. If `Arm` is called during that window and `fnWanted` had just said no, a plain disarm would lose that arm. So `Arm` bumps a serial counter. `Run` reads the serial before unlocking and disarms only if the serial has not changed. `Arm` after `Stop` does nothing. `m_mutex` must become mutable so the const getters `IsArmed` and a wake counter can lock it. The header comment and the note on `m_cond` need updating too.

Tests should cover four things. Armed and wanted ticks repeatedly. Armed but not wanted asks exactly once and then disarms. Never armed leaves the wake count at zero over several periods. Arming again after a self-disarm ticks again. Callers that hold messages will also need to call `Arm`, and that still needs a look.